A held-still pose only counts if every tracker in it sent frames and stayed still. Today there is no single place that explains why one tracker's share of a hold is rejected. The Python Body/Pose work needs that reason as a readable error: which part sent nothing, or how far it moved in degrees.

HoldAverage::summary() already fills a HoldSummary with one HeldPart per body part. Each HeldPart carries a HoldState and a largest_deviation in radians. Nothing turns that state into a user-facing reason. Each caller, probably including the new Python Body and Pose code, would otherwise switch on the state and format its own messages. I'll add one free function next to HoldAverage. It takes the summary and a part and returns an optional Error. It is a free function rather than a member so callers can check whatever parts they care about, one at a time, and stop at the first refusal.

NotPaired and SentNothing read the same to the user: the part sent nothing. Moved reports the deviation converted to degrees with one decimal. Still yields nothing. Covering every case in the switch with no default lets the compiler warn if a state is added later. This needs fmt formatting for BodyPart, which still needs a look, and the header needs <optional> and result.hpp. Tests should pin the exact message for each state and the degree conversion.